The hex editor and monitor windows now live in their own namespaces, vantix::editor and vantix::monitor, instead of vantix::app. The header holding the LaterForms bundle still forward-declares THexed, THMonitor and TSSLform inside vantix::app. That no longer names the real classes, so code that uses the bundle breaks. The header needs to refer to the classes where they now live.

This header forward-declares the form classes inside vantix::app so that LaterForms can hold references without pulling in each form's header. THexed, THMonitor and TSSLform have moved: TSSLform's header now opens vantix::monitor, and Program stores editor::THexed and monitor::THMonitor. The stale declarations now create separate incomplete types, vantix::app::THexed and the others. Binding them to the real objects, probably in TSetupOP::attach, would fail to compile, or would at least make the names ambiguous.

I will keep this a forward-declaring header instead of including the form headers. That keeps it light and avoids include cycles with the workbench. So I add small namespace blocks for vantix::editor and vantix::monitor before vantix::app. Then I qualify the three members as editor:: and monitor::, relative to vantix::app. The other forms stay in app. Whoever reads LaterForms still needs a look to make sure it uses the qualified names. Building the program and the screenshot or test paths that reach Hexed(), HMonitor() and SSLform() is the real check.